The partial area loads window's reset clears its five load rows through hard-coded control-array index arithmetic. Other partial-load hosts cannot reuse it. The confirm-and-clear behaviour should live with the shared partial-load logic, so every host clears its rows the same way.

Today `ResetFields` saves the loading state and sets it to `kLoadingZero`. It then asks "Clear Partial Area Loads Input in the Current Window?" with Yes/No. On Yes it walks rows 1 to 5. For each row it sets the combo to "Area", sets text boxes 3–6 of that row (offset `7*(n-1)`) to "0.000", sets boxes 0–2 to "0.000 kN/m²", and unticks the checkbox. Finally it restores the saved state. That index layout belongs to this form's arrays, so the logic cannot be shared. I'll move it into basPALoads as a function over `PartialLoadHost`. It uses `LoadRowControls(n)` and the named `LoadRow` boxes that validation already works with. This probably needs `frmPaLoads` to be usable as a `PartialLoadHost`, which I should confirm.

The loading-state hold stays in the caller, so no guide opens while the fields change. The module needs the clsCommon include. I still need to check that `XStartBox`, `DimAlongBox`, `YStartBox` and `DimAcrossBox` map to the old indices 3–6, and that Dead, Perm and Temp map to 0–2. A test should pin that Yes resets all five rows exactly and returns true. It should also pin that No returns false and leaves the rows untouched, and that the loading state is restored either way.